The feature sources for appointments, calendar, case sheet, consultation, timeline and the handoff services currently sit in one flat directory next to everything else. They should be grouped into per-feature subdirectories so the tree is easier to navigate and ownership is clearer. The storyboard wiring must keep building.

The storyboard file includes AppServices.h, AppointmentsScenes.h, CalendarScenes.h, CaseSheetScenes.h, ConsultationScenes.h and TimelineScenes.h as bare names, so it assumes those headers sit beside it. Once I move them into appointments/, calendar/, casesheet/, consultation/, handoff/ and timeline/ folders, those bare includes stop resolving. The headers that stay put (HomePages.h, HomeTabBarController.h, LoginTableViewController.h, PageChoser.h, SettingsTableViewController.h) keep their plain names. I'll write the moved ones with directory-qualified paths, the same way the file already pulls in platform/NavigationController.h and platform/Storyboard.h, and keep the include list alphabetical.

I could instead add each new folder to the include search path and leave the bare names. I'd rather not, because qualified paths keep names from colliding and make the owning feature obvious. Other files that include these headers probably need the same rewrite, and the moved sources' own includes, along with the build file lists, need checking too. The real test is a clean build of the storyboard and every feature target. I'd also run the app to confirm that each scene still registers.